The gated sine and the shaped burst each build their tone list and reject more than kMaxTones with their own copy of the same check and error message. I want that logic to live in one place, so the limit and the wording cannot drift apart between the two stimuli.

Today YShapedBurst::Tones and YGatedSine::Tones each call StimulusFrequencies with useTable set to true. If the result is larger than kMaxTones, each shows "The <name> would play N tones; at most M are possible. Use fewer points per octave ! ". The only differences are the stimulus name and the descending flag: the burst passes reverse_ and the gated sine passes false. Both classes call the protected StimulusFrequencies on YToneStimulus, so the base class is the natural home for a shared helper. It takes the range, the descending flag and a noun for the message.

I pass the noun as a const char* and build the message from std::string("The ") + noun, so the text stays word for word the same for both stimuli. Each Tones then becomes a single call. A test should pin down that each stimulus still accepts exactly kMaxTones tones, refuses one more, and names itself correctly in the error.